The EMF reader test collects the standard examples from the examples folder by its own directory walk. Other tests now need that same sorted list of .zor0 examples. This test should take the list from the shared test support, so every test checks the same set of examples.

Today ProjectFiles in this test builds the path to the examples folder from ZOR_TEST_DATA_DIR plus "..", "..", "examples". It keeps the entries with a .zor0 extension, sorts them, and then appends graphics/small_slope.zor0 from the test data folder. The shared test environment now offers StandardExamples(). That function does the same walk and sort and returns paths.

I'll have ProjectFiles turn each of those paths into a string and still append small_slope.zor0 at the end. The sort order and the extra file then stay as they are. Keeping two copies of the directory walk would let them drift apart, for example in the extension filter or the sorting. Once the walk moves out, this test may not need the `<algorithm>` include it had for the sort. That needs a look. The existing parameterised cases should still cover the same files in the same order, so the tests need no new expectations.